Barcodes are laid out for a printer resolution that is fixed when the barcode engine is created (600 dpi unless set). When the user later picks a different printer, existing barcodes keep the old figure. When a barcode is printed, its modules are sized for whatever resolution the engine holds, not for the printer actually drawing it. On a 203 or 300 dpi printer the bars then stop being whole printer dots, and the widths come out uneven and may not scan.

What is wanted: on a printer, every bar and space should be a whole number of that printer's dots. Everywhere else (design view, pictures, previews) the symbol should follow the currently chosen printer, so the screen matches the print.

At the moment each engine copies BarcodeDefaultPrinterDpi() into printerDpi_ in its constructor. SetPrinterDpi stores a sanitized value, and ComputeUnit derives the unit in dots from that stored figure. So the resolution is frozen at construction. Choosing another printer afterwards changes nothing for engines that already exist. Printing uses the frozen figure no matter which device the canvas belongs to. A 600-dpi unit of 9 dots turns into 4.5 dots at 300 and about 3 at 203. After rounding, the modules stop being multiples of one unit.

I want the resolution decided at layout time from the canvas. ComputeUnit will take the dpi as a parameter and record it in TUnit as Dpi, so callers convert dots back to millimetres with the same figure. That matters for the EAN text width, which currently divides by PrinterDpi(). A new LayoutDpi(canvas) returns the printer's own resolution when the device is a printer, using the larger of DpiX and DpiY because the canvas draws in a square grid. Otherwise it returns PrinterDpi(). PrinterDpi() becomes live: the engine's own value if it is above 0, else the current global default. I store 0 to mean "follow the chosen printer" instead of snapshotting it. Otherwise every engine would have to be updated whenever the printer changes.

Edge cases: SetPrinterDpi now clamps negatives to 0 rather than turning them into 600. ComputeUnit passes its dpi through SaneDpi, so a printer reporting 0 dpi never causes a division by zero. Code that copies the setting must now copy the stored value through OwnPrinterDpi, not the resolved one. Otherwise a follower would be pinned to whatever the default was at copy time. That applies to SetBarcodeType keeping the value across a type change, and to the barcode dialog's preview engine. TQDBarcode needs to forward OwnPrinterDpi too. The EAN/UPC and ITF-14 layouts pass LayoutDpi(canvas). Other symbologies that call ComputeUnit probably need the same treatment, and I should check them.

The unit tests should pass the dpi to ComputeUnit directly instead of setting it on the engine. A new test should draw onto an image-backed canvas flagged as a printer at 203, 300 and 600 dpi, for EAN and Code 128. It should use a width that gives fractional units at the lower resolutions, then scan a row of pixels. Every bar and space run should be a multiple of one unit and should follow the symbol pattern.